A result's line-strip colour depends only on the order in which its line was added to that window, so one result can get different colours in different windows. Each result should keep one colour for the whole session, the same in every window, so users can tell results apart across views.

Today LineStripWindow::lineColor(int index) picks a hue by stepping the golden ratio from the line's position in m_lines, at fixed saturation and value. That colour follows the order in which results show up in one window, not which result it is. The same result in a second line-strip window, or on a gauge, can easily come out in a different colour. The fix is to key the colour on the result's name through a session-wide lookup, ResultColors::colorFor. Gauges now use the same lookup for their caption mark. So lineColor takes the CJobResult and onNewJobMainThread passes r rather than the line count.

Keying on the name rather than on a global counter means two entries with the same name share a colour. That is probably what we want, since m_lineIndexByName already treats a name as one line. The header comment should say the colour holds across windows. The layoutAndFormats test still checks the colour index 1 produced. It needs to take the expected colour from w.lineResults().at(1) instead. It should still pin that the line colour and the vertex green channel agree.